The JPEG cut-file test encodes and checks four files, but two of them (the 2x2-subsampled baseline file with restart interval 2, and the greyscale file) only cover paths the other two already cover. That costs test time and adds nothing. Trim the loop to the files that add coverage, and keep what it checks about cut and damaged input the same.

Right now the loop in OurChoicesRefusalsOfWhatIsNotSupportedBrokenHeadersAndCutFiles covers four option sets: a 2x2-subsampled baseline file with restart interval 2, a grey baseline file, the same subsampled setup made progressive, and a multi-scan sequential file using kSequentialScans. Each one is encoded at 24x16 and run through expectRefusesCutsAndSurvivesDamage with markerAt(whole, 0xD9), which tries every cut. That makes it an expensive loop. The baseline decode paths it reaches, single scan, subsampling, restarts and grey, are probably also reached by the sequential multi-scan file and by the refined scans of the progressive file. I'd still confirm that the restart and grey handling are really covered elsewhere before I call them redundant.

The plan is to keep the progressive subsampled file with restart interval 2 and the kSequentialScans file, and drop the two baseline ones. The comment should then say why the baseline paths need no file of their own. The assertions stay as they are, so cuts are still refused up to the end marker or the last scan, and damage is still survived.